Every subscribed events handler today carries a map of listener lists keyed by event name. Each of its tokens also owns a heap-allocated callback and a type-erased remover closure. Handlers usually carry only a few listeners, such as a model object shown in a view or a tweaker, so these per-name tables and per-token allocations cost more than the listeners themselves. I want subscriptions to be much lighter while keeping the same Subscribe, Unsubscribe and publish behaviour.

Right now `VornEventToken` holds its callback behind a `std::make_unique<const Callback>`. When `_DropCallback` runs during a callback (`m_running > 0`), it parks that pointer in `m_droppedCallback`. The token also keeps a `Remover` lambda that captures the handler's `this` and calls `_RemoveToken(name, index)`, which looks the name up in the handler's `listeners` map. I plan to put all tokens in one vector in subscription order. Each token stores a name hash and a shared name id so a publish can skip other names cheaply. The callback is stored inline, and the token keeps a plain `VornEventsHandler*` instead of the remover. A `_Key` tag restricts construction to the handler while still allowing `make_shared`.

A drop requested mid-callback now only sets `m_dropPending`; whoever finishes running has to honour it, so the handler's walk probably needs a look. On a real drop I swap the callable out into a local before it dies, because its destructor could re-enter the token. `_Expire` clears `m_handler`, so an unsubscribe after the handler is gone does nothing. `Unsubscribe` moves next to the handler code, since it now calls `_RemoveToken(index)` through the friend access. Tests should pin several cases: unsubscribing inside its own callback, unsubscribing after the handler is destroyed, a callable whose destructor unsubscribes, and two names that collide on the hash but are still told apart.